The benchmark suite over the record-stream document covers searching, marking, Goto Next Mark, Next Node and printing as berview --tsv does. It has nothing for filtering. Switching a filter on is one of the heavier things a user does on a large capture, and so is building the long-names tree when there are many distinct name paths. A slowdown in either would go unnoticed. The suite should time turning a single-pattern filter on over the same documents at several sizes, both when every message matches early and when every node must be examined. It should also time building the long-names tree for up to ten thousand distinct paths.

The benchmark file already loads the record-stream document at several message counts through `Document(...)` and reports shared counters through `Counters`. Search, marks and navigation each get a `BENCHMARK` registration with `Arg(12500)`, `Arg(25000)`, `Arg(50000)` and millisecond units. The filter engine and the long-name tree builder are not exercised here at all. I want both measured on the same footing as the rest, so that results line up across document sizes.

For filters I'll write one helper that fills slot 0 of a `result::FilterSet` with a pattern for a chosen criterion and can negate it. The loop times `result::ApplyFilter(document, filters, 0, nullptr)`. The document is shared and filtering changes which messages are visible, so every iteration has to begin from the unfiltered state. I'll call `result::ShowAllMessages` between `PauseTiming` and `ResumeTiming`, which keeps the reset out of the measurement. Copying or reloading the document each time would cost far more than the reset does. `VisibleMessageCount` goes into a "visible" counter, so a result can be checked for sense: a filter that suddenly hides everything would show up there. I keep the outcome alive with `DoNotOptimize`.

Three cases cover the interesting shapes. First, a Param pattern "utc" matches the UTCTime of every record; by the reading behind the case comment, each message stops at its last field. Second, a name no node has, negated, forces a look at every node of every message. Third, a negated Value criterion with a value nothing holds does the same through value comparison instead of names. Criterion indices 0 and 1 probably correspond to Param and Value, going by the tab order the filter form lists. The "nowhere" name case only needs the largest size, since it shares its worst-case walk with the negated-value case, which runs at all three sizes.

For the long-names tree I'll generate paths in code rather than derive them from the document. The document's distinct paths are few, and the aim is a tree of up to ten thousand. There is a root "Record", up to 100 field parents, and under each up to 99 leaves with a "_###" suffix. The suffix is there because indexed names probably take that form. Both loops stop once `state.range(0)` paths exist, so the 2500 and 5000 runs get trees of the same shape but smaller. I time `viewlogic::BuildLongNameTree(paths)` and report both "paths" and "nodes" counts, which lets a change in tree shape be told apart from a change in speed.

Two new includes are needed: the filter engine header and the long-name tree header. The top comment should mention the filters and the long-names tree as well.

These are benchmarks, not tests, so nothing gets asserted. Still, the counters should show the expected facts on a run: "visible" equal to the full count for the negated cases, and "paths" equal to the argument. Separately, the filter dialog's criterion tabs need room after being rebuilt. The form test gains checks that the tab bar is visible and tall enough for its tabs. That is not part of this file.